The quality read-out texts are Russian-only. When the window's language is set to English, the verdicts ("Надёжно", "Сомнительно", "Отклонено"), the rejection reasons, the quality line (SNR, decay, glide, last accepted frequency) and the series summary still come out in Russian with "Гц" and "дБ". The rest of the app and the command-line output can now be switched to English, so this part should follow the chosen language too. Russian output should stay exactly as it is today, and English should read naturally, including singular versus plural counts.

Right now every string in this file is a Russian literal. `verdictText` returns the three verdict words. `reasonText` builds the reason phrases, some of which embed numbers: the rival's frequency and its level in dB, and the subharmonic peak frequency. `qualityLine` appends segments for SNR, decay in seconds and glide in cents, plus the "last accepted" frequency in two places. `seriesLine` summarises a run of strikes. Units are hard-coded as "Гц", "дБ" and "с", and the counted nouns go through `countWord` with three Russian forms.

The need is that the project now has a language setting, reachable through `settings/Language.h`. Neighbouring code already uses its helpers: `pick(ru, en)` chooses between two literals, and `inEnglish()` reports the current choice. The drum names, the note and interval names, and the CLI `--lang ru|en` option are being switched over the same way. Quality texts that stay Russian would leave mixed-language lines in an otherwise English read-out, so I'll route every literal here through `pick`.

I'll keep it inline with `pick` at each call site instead of adding a string table or an enum-keyed lookup. The strings are short, they sit next to the numbers they frame, and the other files use the same pattern. Two fragments repeat: the dB unit and the " · last accepted X Hz" suffix, which appears both on the no-tone path and on the rejected path. I'll pull those into small helpers in the anonymous namespace, `decibels()` and `lastAccepted(hz)`, so the two copies can't drift apart. Where a unit used to be glued to its number, as in " дБ", I'll join " " and `decibels()` instead. The Russian result is unchanged.

Plurals are the main edge case. `countWord` encodes Russian one/few/many rules, which don't apply to English. For glide cents and series strikes, English needs only singular versus plural. I'll branch on `inEnglish()`: "cent" or "strike" when the count is exactly 1, the plural form otherwise, and that includes 0. The glide count is still `static_cast<int>(std::fabs(glide))` of the rounded value, so "-1" reads as "cent". Mixing a `const char*` ternary with `countWord`'s std::string is fine, because the conditional converts to std::string. `signedText`, `fixedText` and `readout::numberText` format numbers only and stay untouched. `verdictColor` has no text, so it stays as is too.

`seriesLine` has an early return for a count of zero or below, which also needs its English form ("series: no strikes"). The stable suffix becomes " · stable". Decay seconds switch from " с" to " s", and "ОСШ" becomes "SNR". The Russian wording stays as it is.

Tests should cover both languages. With Russian selected, every function's output should be byte-identical to today's, including the `countWord` forms for 1, 2 and 5. With English selected, tests should check the verdict words, each reason with its numbers and units (the rival line ending in "dB", the subharmonic overtone phrasing), a quality line with SNR, decay and glide at glide values of 0, ±1 and several cents, and the last-accepted suffix on both the no-tone path and the rejected path. Series lines should be checked for counts 0, 1 and more than 1, with and without the stable flag. Each test has to set the language explicitly, since `pick` reads global state.